The calls list model still offers two ways to change a row's look by hand: one sets the row's bold/unread look without writing the store, and one patches the note preview and extra height in place. They invite the view and the stored record to drift apart and are probably no longer needed. Remove them, so read state and notes reach rows only through paths that keep the store and the display in agreement.

SetRowReadLook only sets `unread` on the row to `bold` and emits dataChanged across every column. Its own header comment says the store is not written, so any caller can leave a row bold while the record says it was read. SetNote truncates the row's packed `texts` at `ends[notes - 1]`, appends the note only when NotePresent says so, rewrites `ends[notes]` and `noteExtra`, and emits dataChanged. That duplicates row-building logic in a second place that must stay in step with the packing scheme. ToggleUserMark and the marking method declared after it already write through the store. I would rather delete both setters than fix them to write the store, because a fixed copy would still be one more path to keep in line with the row builder.

Both declarations and their comments leave the class header too. Before deleting, I need to search the whole project for callers and move any that remain onto the store-backed methods. HasNote and IsUnread stay and still read `noteExtra` and `unread`, so whatever path now fills rows must set those fields. Tests should check that after a note is saved or rows are marked read, the model's texts, HasNote, IsUnread and the stored values all agree.